The .evt file reader trusts whatever sits at a log's path. A file that is not an event log makes the folder source refuse to open the log, so the monitor shows nothing and gives no reason. A log that is only a header, or a copy cut short or missing its end-of-file record, can come back as a clean or empty log. A folder or named pipe at that path may even be read as if it were a file. Whatever lies at the path, the reader should list the complete records it can trust, newest first, and then report why it stopped. It must never hang on such input.

Today EvtFileSource::Open returns nullptr when System.evt, Security.evt or Application.evt exists but fails as an event log. The LogsByName test pins this for Security. The EmptyLogs test also pins a header-only file, cut to 48 bytes, as a log that ends at once with kErrorHandleEof. That is the same answer as a truly empty log, so a damaged copy looks clean. I want every outcome reported as a read result, because a nullptr or a quiet end is something the monitor cannot tell apart from "no events".

On the reader side, the shape I'm aiming for is this. A file that is no event log still opens as a log, but its first read fails with a Windows-style code: kErrorEventlogFileCorrupt when it is no event log, kErrorAccessDenied for a folder. A log cut short keeps the complete records it can prove and hands them back newest first. It then ends with kErrorEventlogFileCorrupt rather than kErrorHandleEof, since whatever came after the cut is lost. The open step gains a NotRegularFile error, and the path is checked before it is opened, so a pipe is never read and cannot block the test. I considered keeping nullptr and making each caller guess the cause. A log that fails on its first read fits the existing EventLog interface better, and the monitor already knows how to show a read failure.

This test file has to change to match. The Security case in LogsByName now expects a log whose ReadAll ends in kErrorEventlogFileCorrupt. The header-only part of EmptyLogs goes, because a bare header no longer counts as empty, and it moves into a new table-driven HostileFiles test with its new expectation. The test builds a good four-record file with BuildEvtFile and records where each record ends, with the first starting at offset 48. It treats the last 40 bytes as the end-of-file record.

The cases I want pinned are these. A complete file gives four records and kErrorHandleEof. A folder gives NotRegularFile and kErrorAccessDenied. A FIFO, made with mkfifo and skipped on Windows, gives NotRegularFile, no records and kErrorEventlogFileCorrupt. 64 KiB of zeros gives NotEventLog. A header with nothing after it opens fine, but zero records come back, followed by corrupt. A cut inside the second record yields only record 1, which is why each case carries a "newest" record number. Cuts right after the last record, or inside the end-of-file record, yield all four and then corrupt. So does zeroing the end-of-file record. For each case I check OpenEvtFile's error directly, then go through EvtFileSource on a per-case subfolder. I then compare the end code, the count, and each record number counting down from the newest.

There are a few edge cases to watch. A record whose length field runs past the data must stop the walk and not be returned in part. A length copy at the record's tail that does not match its header must also stop the walk. The walk must not wrap around when the end-of-file record is missing, because without it the ring's boundary is unknown. Each case needs its own subfolder, because the folder and FIFO cases occupy the System.evt name itself.

Alongside this, I'm tidying the file to the line width the other files now follow. I'm also sorting the scratch_folder include into order and adding functional for the std::function case maker, plus sys/stat.h off Windows for mkfifo.